When an import makes a new table, either by the first-line flow or by the typed flow, and the database backend ends while the CREATE TABLE statement runs, the file is passed over with a "table not created" message. Other work in the run already goes on after a lost connection. The data lines continue, and the column-count query is asked again. Table creation should recover in the same way: the table is made over a new connection and the whole file goes in. If the user cancels while the server is being awaited, the run should stop without reporting the table as not created.

Right now both firstLineFlow and typedFlow run the CREATE statement through connection(). That helper throws a failure when the current connection is missing or closed, and otherwise returns it for the caller to send queryOne on. Neither flow retries. If the backend is terminated mid-statement, the step fails, tableNotCreated is shown, and the file is dropped, even though a backend that ended as the statement ran made nothing. The first-line flow also has a special case. A file sent ahead already had its table made by the same statement, so the query is skipped there while the step is still counted.

I want one createTable helper that both flows call with their own step number. It keeps the sent-ahead shortcut: when m_sentAhead is set it just begins the step and reports success. Otherwise it runs the statement through m_connection.reconnectingOnce with cancelled(), the same reconnect path that data lines use. That path is better than adding a retry loop here, because it keeps the policy in one place. If the step fails, I check cancelRequested. When the user stopped the run while the server was awaited, I set m_cancelled rather than claiming the table was not made. With connection() gone, the NotOpen constant has no users left either. Both go, and the header gains the new declaration.

A command-line test with an event trigger should pin this down. The trigger terminates its own backend on the first CREATE TABLE only. The test then expects a clean "Done.", exactly two creation attempts counted by a sequence, and every line imported once, in both the loopback and distant variants.